Forms that use a DriveListBox or a Data control (the record navigator) do not come through properly today. On export to a Qt .ui file, the drive list should become a plain drop-down list with no fixed items, since the drives belong to the user's machine. The navigator, which has no Qt widget, should become a placeholder that keeps its bottom-edge alignment and is counted in the export report. The live host and the picture renderer should also show both controls credibly, so that forms like an orders sample look and behave right.

The export test suite already covers the runtime's scroll bars and file and folder lists as widgets, so drive lists and data controls are the next gap. I need a sample form, orders.frm, that has a drvExport drive list and a datOrders navigator with Align set to the bottom. In the .ui file the drive list should be a QComboBox that is not editable and has no item children, because the drives are filled in at run time. This is how the live host fills it, from QDir::drives(), selecting the drive of the process's current folder. Qt has no record navigator widget, so the exporter should write a QFrame placeholder with a "Placeholder for VB.Data" tooltip and keep Align at 2, so that a later layout pass still knows it belongs on the bottom edge.

The test should pin down several things. The report's placeholder count must be exactly one, which shows the drive list is not also treated as a placeholder. The combo box must have no editable property at all, not an editable property set false. The placeholder's Align value and its tooltip text must also be checked. Elsewhere, the memory model has to give Data an Align property and DriveListBox the fixed 315-twip combo-box height, and the renderer has to draw the navigator's end buttons and its caption.